The sampling tests, like the sampling code they check, refer to monitor log codes as bare numbers such as 23154 and 23156. When a code is renumbered or reworded, these checks drift apart from the code that emits it, and the numbers say nothing to a reader. The tests should refer to the same named codes the engine uses, so that both stay in step.

Today ZIVEventSampling calls monitor().logWithLevel with a level, a numeric code and a message string written inline, for example 5, 23154, "Invalid sampling rate provided". The test repeats those numbers in linesWithCode and messagesWithCode. Nothing ties the test's 23156 to the engine's 23156 except a person copying the number by hand. The engine side is moving to named codes from analytics/config/ZIVLogCodes.h that carry level, number and text together. So the test file should include that header and use kZIVEventParameterAlreadyExists and kZIVInvalidSamplingRateProvided in place of the literals. I could keep the numbers in the test as an independent check, but that is exactly the duplication that goes stale, and the DailyLimits and Ezodurure tests are converting in the same way.

The expected message text "Event parameter already exists. Parameter name" stays literal. That way the test still checks that the constant carries the right wording and is not only compared with itself. The header comments in the sampling interface that cite the codes should move to the names too. The assertions themselves do not change: one 23154 line for an odd rate, and the single duplicate-parameter message.